The main window's toolbar lists every tool window by hand: label, pixel offset, width, tooltip and toggle callback are all hard-coded in the main file. Adding or moving a tool means editing that central table and recomputing offsets. Each tool window, starting with the collection editor, should instead describe its own toolbar button and lifecycle hooks, so the main window can discover them.

Today the main window keeps a fixed array of toolbar items with absolute x positions, a from_right flag, widths and toggle pointers. It includes every tool header just to reach those toggles. The collection editor's label "Collections", its tooltip and its width of 100 live there, not beside the code they describe. I'll give the collection editor an exported descriptor of the shared tool type. It carries its name, a bar slot (left side, ordering value 10, width 100) and its build, toggle, is_window, close and forget functions. Build serves as step too. An ordering value is better than the old absolute offsets because the toolbar can lay items out itself, with no need to recompute coordinates.

While I'm in the widget lookup, I'll replace the inline bounds check with the shared id-at helper that the other editors also use. Its bounds behaviour has to match the old test on 0 and the array length, returning -1 outside. The header probably needs the extern declaration, and the registry has to list the collection tool. The test should walk the registry, click each labelled button, and check that at least ten tool buttons exist.